The add-file help frame takes its font and its accent colour from the old plain-window helpers and a bare theme index. Because of that, its drop caption and film-sheet drawing do not follow the skin's font, or the list-caption colour the other panels use. Make it match the rest of the skinned window.

At present the drop label in TAddFileHelpFrame gets its font from WindowFont(16, true). The paintEvent draws the two film sheets with ThemeColor(0), which is a bare index and tells a reader nothing about which theme slot it means. The step buttons and the info panel are moving to SkinFont and to ThemeColor(ListCaption) in the same effort. So this frame is the odd one out. It should use the same font source and the named caption colour, so the "gold" ink stays consistent everywhere. I assume ListCaption is the slot that index 0 meant, but that needs a check.

Recolouring probably comes from the skin hub's colorsChanged signal now, not from the old "color.changed" bus message. paintEvent reads the colour every time it draws, so an update() on that signal should be enough. Whether the frame is wired to that signal still needs a look. A test should confirm the label font equals SkinFont(16, true) and that the drawn ink follows a colour change.